Two fuzz harnesses each define their own copy of the same output-buffer helper, and one copy lacks the signed char conversion. The helper should live in one shared place, identical for every harness, so that fixes and additions reach all of them.

Today two harness files each carry a private Room struct: a std::vector<unsigned char> of exactly n bytes that converts implicitly to the pointer types the reader's output parameters want. One copy converts to unsigned char and char pointers only. The other also converts to signed char and has a short comment about its lifetime. The duplication has already drifted. A harness that calls an operation taking signed char * would only compile against one of them.

I'm moving the fuller version into this shared header, which both harnesses already include alongside emulator.h and fakeusb.h. I'm adding <vector> here, and I'm documenting why the buffer sits on the heap: so ASan catches a single byte written past the promised room, which a fixed stack array might hide.

I'm keeping the struct as it is rather than adding a template or a per-type helper, because call sites rely on the implicit conversions. Both harness files drop their local definitions. They should still build and report overflows exactly as before.